Agency-format records often keep each component of a three-component set in its own file, next to its siblings in the same folder or archive. The tool reads each such file alone, so a record opened by itself cannot find its sister components. File sources need a way to list the files that sit beside a given path, so the missing components can be found and read together.

In this file, ListRegularFiles lives in the anonymous namespace. It lists a folder's regular files, using "." when the folder is empty and returning no names when the folder cannot be listed. FolderListings::Names probably uses it to fill its cache. The disk source's new FilesBeside needs that same listing when it has no shared FolderListings (listings_ is null). Writing a second directory walk would copy the error-code handling, so I would rather move the function out of the anonymous namespace and declare it in the header with a comment stating its contract: listing order, "" meaning the current folder, and an empty result on failure. The body does not change.

The header needs <vector> and <string>, which it probably already includes. Tests should check that a missing folder yields an empty list, that subfolders are skipped, and that the disk source's FilesBeside drops the file's own name, joins names onto "/" correctly, and returns sorted paths.